In continuous mode, a fixture slot's board-presence watching and its uploads both want the slot's serial device. Today the upload line always opens the device itself on every try. Uploads need to be able to run over the port the presence side already holds, so the two don't compete for one device.

Right now make_upload_slot_line takes only the slot config, the image and the stop flag. UploadSlotLine owns a SerPort_E member and opens the slot's device for each try. Its await_board and await_departure both return false, so it never watches for boards. In continuous mode a presence line is supposed to wait for boards around the uploads. If that line keeps the port open while the upload line opens the same device again, they probably clash. The configuration side also now rejects continuous slots that presence_can_see reports it cannot watch.

I'm adding an optional UploadPort* heldPort that defaults to null, so existing callers keep the self-opening behaviour. Inside the class, an UploadPort& binds to either the lent port or the class's own SerPort_E. That way the upload code itself stays the same and doesn't branch on every use. The lent port has to outlive the line, and the header comment should say so. Whether the caller that builds continuous slots passes the held port still needs a look. A test should pin down two things: uploads go through a lent port when one is given, and a null pointer still falls back to the slot's own port.